The terminal progress output class still names its data members in the old style, with an m_ prefix: m_progress, m_text, m_drawn and so on. Elsewhere in the codebase members are moving to a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites new code in either style. The members of this class should follow the trailing-underscore convention, both in its header and in its implementation. Nothing in its behaviour, output or public interface should change.

TerminalOutput keeps several pieces of state. It has a flag for whether progress is shown at all, and one for whether standard output is a terminal. It tracks whether a line is currently drawn and whether it has changed. It holds the current text and the optional fraction, and the time of the last draw. SetProgress records new text and fraction and marks them changed. RefreshProgress redraws at most once per kRedrawInterval. DrawProgress builds the bar line and truncates it one column short of the terminal width. ClearProgress wipes the line and marks it changed so it is drawn again later. All of this reads from members named m_progress, m_reportInView, m_drawn, m_changed, m_text, m_fraction and m_lastDrawn. The only problem is the naming convention.

I'll rename each member mechanically: progress_, reportInView_, drawn_, changed_, text_, fraction_, lastDrawn_. I'll do it in the constructor's initializer list, in the four methods here, and in the class declaration and its inline accessors ShowsProgress and ReportInView in the header. The two files have to change together or the build breaks. The new names don't clash with parameters. SetProgress takes text and fraction, and the trailing underscore keeps those distinct from text_ and fraction_, so the assignments stay unambiguous. The logic stays untouched: same early returns, same comparisons, same writes to STDERR_FILENO. I should still grep the project for any remaining m_-prefixed uses of these names, such as friend tests.

No new test is needed, because behaviour is unchanged. The existing tests of progress drawing, throttling, clearing and the ProgressBar rendering should pass as before. A clean compile shows that no reference was missed.